The manage window, the dialog for browsing and organising saved entries, needs to be reachable from the shared UI layer. Today the app-level startup never registers it, so code outside the dialogs module cannot open it. It should be registered during startup alongside the other UI hooks and unregistered at shutdown, so nothing calls into a dead host after exit begins.

In startSingletons the app already wires several shared-UI hooks before it creates the ClipboardUI: the menu theme source, the entry preview windows and the plugin menu hooks. The manage window follows the same host pattern, with a registration point in the clipui layer and the implementation in dialogs/manage. Right now nothing connects them at startup. I will call installManageWindow, which probably comes from the manage window header, right after setPluginMenuHooks and before new ClipboardUI. That way the host is in place before any UI that could ask for the window, and the clipui layer never has to include dialog code directly.

In shutDown I will mirror the plugin menu teardown and call setManageWindowHost(nullptr) right after setPluginMenuHooks(nullptr), before broadcastAppExit and before m_ui is torn down. That clears the registration before the main UI goes away. I still need to check that callers of the host handle a null host gracefully. A test should confirm the host is set after startup, that it is null after shutdown, and that a request made after shutdown does nothing instead of crashing.